Work that this control posts from another thread to run later on its own thread carries no record that it moved from one thread to the other. Thread-checking tooling probably cannot see that ordering. Every queued post should mark that hand-over consistently, while calls made after the control is gone are still dropped.

Today PostToControl queues a lambda that captures the shared alive flag and the callback. On the receiving thread it runs the callback only if *alive is still true. Nothing in that closure records the point where the posting thread hands work over to the receiving thread. The same gap probably exists at the other queued call sites: the global UI-thread post, the blocking run-and-wait helper, and the preview window's frame and update callbacks. I will use one small helper at all of them. The helper is captured by value, so it is built on the posting thread at the moment the closure is made, and it travels with the closure. That is more reliable than a separate call placed before invokeMethod, which could drift away from the closure it is meant to describe.

In the closure, I call Arrived() first, before the alive check. That way a call that is later dropped still closes its hand-over. The lambda's call operator is const, so Arrived() probably needs to be a const member of the helper. The blocking variant also needs to hand the work back after it runs and take it back once invokeMethod returns; I still need to check how the helper pairs those two calls. A test should do three things. It should post from a worker thread data written just before the post and check it is read correctly on the receiving thread. It should confirm that a post made after the control is destroyed still does not run the callback. It should also check that thread-checking tooling stays quiet for this pattern.